Finding the newest day on record for every currency code in valuta_dag is slow on SQLite. The generic query seems to take each code's days in turn instead of jumping to the latest one, even though the schema setup creates an index on (kode, vdato DESC) to help with exactly this. For large tables, the SQLite gateway should return the same code-and-newest-day results much faster. When a host's table lacks that index, or its SQLite is too old, it should keep giving correct answers as it does today.

SqliteGateway relies on the base DatabaseGateway::RunNewestDays for this lookup, and that method probably runs a grouped max query. EnsureSchema already creates valuta_dag_kode_vdato on (kode, vdato DESC), and its comment says max() can keep to that index. A grouped query can still walk every row, though. With many days per code, I would rather visit each code once and read its newest day straight from the index. I plan to override RunNewestDays in SqliteGateway. A recursive CTE steps from one code to the next with min(kode) where kode > the previous one, and a correlated max(vdato) then seeks that code's newest day. Both are single index seeks.

That query only helps when the index exists with kode first and vdato second. Without it, each seek scans the whole table, which is worse than the plain query. Since a host's own table can be shaped differently, I check first: the named index must exist on valuta_dag, and the first two columns from pragma_index_info must be kode,vdato. Pragma table-valued functions are missing from older SQLite, so a Failure from getsql should drop back to the base query rather than fail the whole lookup. The recursion stops on the null that min returns after the last code, and I filter that null row out.

Tests should check that both paths give the same rows: one with the index, one after dropping it or recreating it with the columns in another order. They should also cover an empty table. While in EnsureSchema I am also joining the index-creation call onto one line.